When the installer writes the uninstaller, it builds it from its own program file, which it opens by name. If that file has been renamed and a different program put in its place, the installer copies the other program, and that program then serves as the uninstaller for every later removal. A stamped program should carry enough to recognise its own file. Beside the package's digest, it should hold a digest of the program itself, leaving out its package and that digest. Signing must not change it, and any change to the code must. The stamp tests should require this.

Today the stamp puts two resources in the program: the package and its hash. The stamp tests ask for the hash resource to be exactly 32 bytes, equal to the SHA-256 of the package. The test that places the resources on their own page also compares that resource to digestOf(package). Nothing in the stamp describes the program apart from its package, so the running installer cannot tell whether the file it reads by name is itself. The stamper now pads the hash resource to 64 bytes and seals a program digest into the second half. The tests have to follow that layout.

The program digest cannot cover the whole file. It would include its own bytes and the package, and it would break when signing rewrites the header checksum. So it is a digest over the image with the package's and the hash's file ranges left out, plus whatever the digest layout already leaves out. The installer computes the same thing from the loader's mapped headers. In the test I build it from the stamped bytes instead: I take peDigestLayout of the image, add the file ranges of both resources from peResourceFileRange, and hash with peImageDigest. On failure the test helper returns a readable string, not an empty value, so a mismatch prints something useful.

The main test now needs a hash of size 64, with ASSERT so that substr is not taken from a short value. The first 32 bytes should equal the package digest and the last 32 the program digest. Two variations fix which bytes count. Flipping one bit just past the start of the first section's raw data must change the program digest. Flipping a bit of the header checksum, at offset 64 into the optional header, must leave it unchanged, because signing sets that field. In the page-placement test, only the first 32 bytes should be compared with the package digest, using value_or("") so that a missing resource fails cleanly instead of crashing.

Elsewhere, the installer check has to accept unstamped programs, which carry no 64-byte hash. It also has to refuse, with a logged reason, a file whose digest differs. That is probably best covered by a separate test that replaces the program file after it has loaded.